Writing output with -o replaces a symbolic link with a plain file, drops the existing file's permissions, fails or misbehaves on /dev/null or a FIFO, and leaves a stray temporary file if the run is interrupted. Write errors on standard output go unnoticed and still give a zero status. Reading a directory or FIFO as input misbehaves or hangs. Output and input should behave as users expect.

Today write_file_atomically writes to a temporary named after the path plus ".part-" and the pid, using an ofstream, then renames it over the target. Renaming replaces a symbolic link with a plain file. The new file gets default permissions instead of the old mode, and renaming onto a device or FIFO is wrong. The temporary name is predictable and not created exclusively. A signal that kills the process leaves the temporary behind. Output::commit's stdout branch ignores what fwrite and fflush return, so a full disk still gives status 0. read_input opens through ifstream, which can block on a FIFO and treats a directory badly.

I'll replace the header declaration with write_output_file. It follows links by hand with lstat and readlink, with a hop limit, and replaces the final target through an exclusively made temporary in that directory, keeping its mode. Devices and FIFOs are written directly. A signal handler, with the fatal signals blocked around creation and rename, unlinks the pending temporary. Files without write permission are refused, even for root. Separate write_stdout and close_stdout helpers let main report a late stdout failure. read_input opens non-blocking and refuses anything that is not a regular file. The listing capture also has to check flush and read errors. Tests should cover a symlink target kept, mode preserved, /dev/null, a read-only target, stdout to /dev/full, and a FIFO or directory given as input.